After a crash or power cut, the box journal restores rows and running numbers but forgets the packing job (box sizes, digit counts, label prefixes and suffixes) and where the full box was being exported. A scan that adds several rows at once can also land half-written, leaving a middle label without its pack or numbers that no longer match. A damaged or impossible journal, such as more packs than the box holds, is accepted as it stands. Restoring should bring back the whole box exactly as it was after its last complete scan, or refuse loudly.

Today BoxJournal writes one line per event through rowAdded, lastRowRemoved, exportPendingChanged and numbersAdvanced, and rewrites the file whole through emptied. A single scan reaches it as several separate rows and a numbers line, so a crash between them leaves a journal that reloads into a state the program never had. A refused duplicate is written as a pack followed by "remove". Neither the job nor the export target is written anywhere, so after a restart the box is back but its size and labelling rules are not, and a pending export does not know which workbook or sheet row it was aimed at. load only complains about lines it cannot parse. It never checks whether the box they describe could exist.

I am replacing rowAdded and lastRowRemoved with one changed(BoxChange) that carries a whole scan's rows, numbers and job. The journal wraps it in "begin" … "end" and loads it only if "end" reached the disk, the same way a torn last line is skipped. Box::apply checks capacity before logging, so a refused scan is never written and needs no "remove". The reader still accepts that keyword for journals written by earlier versions. I also add "job" and "export" lines, plus exporting and jobChanged hooks, and startWith takes an optional job and target so a whole-box rewrite keeps them. The job line holds eight space-separated fields, so its texts also escape blanks as \x20, and an empty prefix or suffix becomes an empty field between spaces. The export path is stored relative to the program folder, which is why I keep m_folder, so that a moved folder still finds its workbook.

If the rewrite in emptied fails, the exported box must not stay ahead of the next one. I keep the pending rewrite in m_rewriteFirst and write it before any later change. load has to reject a box that could not have existed: more packs than its size or than any box holds, rows out of order, or running numbers that cannot continue. It should raise a RuntimeError that names the fault.

The test's Observed log needs the new overrides. The round-trip test should use a prefix containing a space and empty suffix and prefix fields. It should pin the exact begin/job/outer … numbers/end bytes, check that the file ends with "export 14 files/20261207.xls", and check that a startWith rewrite of the same box loads back the same rows, job, target and pending flag.